The TLS test server can only make a fresh, valid self-signed certificate, and tests cannot read back which certificate it uses. Tests need an expired certificate for 127.0.0.1 and localhost, and the certificate's file, to check refusals and fingerprint pinning.

Today `SelfSignedServer::Start` runs `openssl req` to make a certificate valid for two days with CN=localhost. It then registers the routes through `setup` and listens. The certificate's location lives only in `folder_`, so a test cannot reach it.

I give `Start` a defaulted `expired` flag so existing callers keep compiling. When it is set, I write a small Python script into the temporary folder and run it with Debian's `/usr/bin/python3` and its cryptography module. The script makes a certificate that was valid ten to nine days ago, with subject alternative names for localhost and 127.0.0.1. I chose Python because `openssl req` cannot easily backdate a certificate. The destructor must also unlink the script. A failure to write the script is reported through `why`.

I also add `certFile()`, returning `folder_ + "/cert.pem"`. Tests can then take the SHA-256 fingerprint with openssl and check that a pinned login succeeds and an unpinned one is refused with that fingerprint shown.